A Devared backup that was made under another home folder or installation folder does not restore properly on this machine. Its members fall outside this user's folders and are left out. The backup should note where Devared was installed, so a restore can map files into this user's folders. It should also list plainly which files backups and restores skip.

Right now the other file has a private kFakturaExclusions list. It mixes program, library and help masks with the SQLite journal masks "*-journal", "*-wal" and "*-shm". restoreFaktura only writes members whose absolute path falls under the current install or data folder. Anything else is counted as left out. So an archive from another home folder or install folder loses its data on restore. I want the restore to place the data folder by its known name and the install folder by what the archive recorded.

In this header I'll declare the program masks and the journal masks apart, so the restore can also refuse to write journals back beside a restored database. I'll build the journal masks from data::journalSuffixes(). I'll also declare a pair of functions that write and read an archive comment recording the install folder. The reader gives "" when the header line is missing or the path isn't absolute. The header needs QStringList. Tests should cover an archive comment that records no folder, and journals that must not be written back.